When makebook starts, it records the size of the existing game file so it can cut the file back if the build fails. Right now any failure to read that size is taken to mean "there is no game file", even when the file exists but cannot be inspected. A later failure could then fail to restore the file as it was. The build should refuse to start when it cannot tell whether the game file exists or how big it is. A missing game file should still be accepted. Separately, the check that a target is a folder should not throw when the filesystem query fails.

Today RememberGameFile calls stat and stores st_size on success or -1 on any failure. So a permission error or an I/O error on an existing game file looks the same as "no file". RestoreGameFile probably relies on gameFileSize_ to decide how far to cut back, or whether to remove the file. Treating an unreadable existing file as absent could lead it to do the wrong thing after AddGames has appended to it. To fix this I make RememberGameFile return bool. I check errno after a failed stat: only ENOENT counts as "no file", and any other errno goes through Failed with the path. Run then chains RememberGameFile with the other preflight steps, so nothing is written to the game file before we know the starting state. I need to include <cerrno>.

Because the -1 assignment disappears, the ENOENT path leaves gameFileSize_ untouched. I still need to check that the member is initialised to -1 where it is declared, so "no file" keeps its meaning. In TargetsReplaceable, the throwing std::filesystem::is_directory overload can raise filesystem_error on an inaccessible path. I switch to the error_code overload and treat an error as "not a folder". Tests should pin down three cases: a missing game file still builds, a game file whose stat fails with something other than ENOENT aborts before any output, and an unreadable target path no longer throws.